Connecting through a data link (.udl) file is not yet covered by the tests against hostile connection values. Windows writes these files as UTF-16, and a password inside one can contain text that looks like a driver keyword and would make a library load. The login should still go through SQLConnect's arguments, with no library loaded, and a test should lock that in.

The HostileConnectionValueTest fixture already walks through Values() and checks, through ExpectOneLogin, that each hostile string reaches the simulated server as a plain login field. None of those cases reads a data link file. A "FILE NAME=" connection string makes the code open the file, decode it and parse the OLE DB init string inside, and that is a separate parser. A password that is quoted there but holds "DRIVER=" could be split the wrong way and turn into a keyword. So I want the hostile password to arrive by that route. To keep the case realistic I write the file the way Windows does: a little-endian BOM (\xFF\xFE), then the "[oledb]" header and comment line, then Provider, Data Source pointing at Sim.port(), User ID and Password, each line ending in CRLF.

I only use the values that contain "DRIVER=" and are not Carried, and I skip anything with a NUL, because a NUL can't sit in the file text. The password goes through OleDbQuoted so that the OLE DB layer sees it quoted. The login counter moves forward for every value without a NUL, so each user ID is different. Converting with QString::toStdU16String and then splitting every unit into two bytes keeps the encoding explicit. The test must show that one login happens with no error, that nothing is loaded, and that exactly two values were tried, so the filter can't quietly skip them all. Whether OleDbQuoted already exists in the fixture still needs checking.